The File menu's "remove from comparison" submenu and the comparison panel's own remove menu each build their list of added records separately. The clearing and labelling code is written twice and can drift apart. Both menus should list the same entries, built one way.

Right now ComparisonBinding::FillRemoveMenu clears the File menu's submenu itself, removing each action and deleting it later, because the triggered entry may still be running. It then adds one action per flight from 1 up to but not including comparison_.Count(), labelled with FromGbk(EscapeControls(...)), and each action calls the compare view's RemoveFlight. ComparisonPanel::FillMenus does the same for its own removeMenu_, but it labels entries with Outside(...). That is a second copy of the clear-and-fill loop, and it is already using a different label conversion.

I'd rather have the panel own this. It gets a public FillRemoveMenu(QMenu&) that clears any menu and fills it. If comparison_ is null it leaves the menu empty. The panel's FillMenus calls it for removeMenu_. The binding just passes in its menu, which lets me drop the GbkText and OutsideText includes. The binding still enables the menu according to comparison_.Active().

A test should check that both menus show identical labels for flights 1 onward, never flight 0. It should also check that triggering an entry removes the right record without a crash while the menu is being refilled.